In the transform settings dialog, the size check on the editable size combo box does not reliably run when the user leaves the field. Tabbing or clicking away can skip the validation, so bad sizes go unflagged until later. The check should run whenever keyboard focus moves out of the size box, whichever way it leaves.

Right now the dialog installs an event filter on cb_size's line edit and calls CheckSize when that line edit receives a FocusOut event. The trouble is that QComboBox forwards its focus-out to the line edit by a direct call rather than by posting an event through the filter chain. So the filter often never sees the FocusOut, and the check is skipped. Installing the filter on the combo box itself would not fully help either, because focus can move between the combo and its own children, such as the popup view. What I want to know is simply whether focus has left the whole size widget. QApplication::focusChanged reports both the old and the new widget, so I connect to it. I run CheckSize only when the old widget is cb_size or one of its descendants and the new one is not. Moves inside the box, but not into its popup, then don't count.

CheckSize may itself move focus, for example by showing a warning. That would fire focusChanged again and re-enter the check. I guard against that with a checkingSize_ flag in the header. Once this is in place, both the eventFilter override and its declaration go, and the QApplication include is needed. A test should focus the size line edit, move focus to another dialog control by Tab and by click, and confirm CheckSize runs once. Opening the combo's popup should not trigger it.